The simulator picks its transport, a pseudo-terminal or a TCP listener, through its own private helper, separate from the rest of the tool. The choice between a serial line and a TCP link should come from one shared place, so the simulator and other users pick a line the same way. The Windows tests now drive kvnctl over a TCP link to the simulator.

At the moment the Simulator constructor calls a file-local MakeLine in an anonymous namespace. It builds LineOptions from baud, pacing, linkPath and tcpListen, then returns a TcpTransport when tcpListen is non-empty and a PtyTransport otherwise. The file only needs sim/tcp_transport.h for that. The program's own serial code is being split the same way: the serial line alone on one side and a maker that chooses between it and a TCP link on the other. Keeping a second copy of that choice inside the simulator invites drift, so I'll delete the local helper. Instead I'll include a line factory header and call its MakeLine directly with a LineOptions built in the member initializer. I still need to check that the factory keeps the same rule: TCP when tcpListen is set, otherwise a PTY.

Order of initialization matters. line_ has to be built before slave_, which dereferences *line_. That holds as long as the member declarations stay in that order. The factory must also be in kvn::sim, or reachable from it, for the unqualified call to resolve. Tests should cover both branches. The new Wine test starts two simulators with tcpListen "127.0.0.1:0" and runs status, backup and restore through devicePath(). The existing PTY-based tests should still pass unchanged.